The picture-opening dialog always opens at its fixed preferred size. On a small screen, such as 800×600, it can be larger than the screen, so parts of it fall off the edges. It should open within the screen while keeping its usual size on larger displays.

Today the TOpenPictureDialog constructor calls resize(kDialogWidth, kDialogHeight) unconditionally. That gives Qt's file dialog room for its places panel, columns and preview. The screen is never consulted, so a display smaller than those constants gets a dialog that overflows it. The old comment also says the dialog restores the widths of its last use. Another part of the work stops Qt's widgets from keeping settings, so I drop that remark.

I cap each dimension at nine tenths of the screen, using std::min against ScreenSize() from forms/Screen.h. ScreenSize() is probably preferable to querying QScreen directly, because tests can override it with SetScreenSizeOverride. Nine tenths leaves a margin for the window frame. On large screens the constants still win, so nothing changes there. Width and height are clamped independently, so a wide but short screen only shrinks the height. A test should set an 800×600 override, construct the dialog, and check that its width and height are at most 800 and 600.